When the data folder changes, alarms still waiting for the store are moved into the new folder's journal and dropped from the old one in the same step. If the new journal never reaches disk, because a power cut hits or the disk refuses to force, those alarms can be lost. They should leave the old journal only once the new one holds them on disk. Otherwise they should stay where they are and move later.

Today TakeWaitingFrom goes through the waiting ids of the old road's journal. For each one it adds the entry to the journal of the folder in force and removes it from the old journal at once. Nothing forces the new journal before the old copy goes. A power cut, or an fdatasync that fails, can therefore leave the note in neither place. The fix is to order the steps. First add every waiting entry to road_->journal and keep the new ids. Then Sync the new journal. If the sync fails, remove the copies just added and return, so the alarms wait in the old journal for a later second. Only after a successful sync, remove them from the old journal with RemoveAfterEffects. My reading is that this lets the removal reach disk with that road's later marks rather than forcing it again here, but I still need to confirm that. A cut between the two steps leaves the note in both journals. I am relying on the entry taking its alarm once, and I should check that this holds. An empty waiting list returns early, so it costs no sync.

A test should make fdatasync fail with EIO while the settings move to another folder. It should then expect the new journal to be empty and one earlier folder road to remain. After restoring fdatasync and walking the steps, both alarms should be stored in the new folder's alarmin.adt and the old road should be gone.